The hostile-input tests for the rtdctl tool fail under AddressSanitizer and ThreadSanitizer builds. Each command runs under a quarter-gigabyte address-space cap, and the sanitizers reserve far more address space than that for their shadow memory, so the tool dies before it reads anything. Sanitized builds need to run these tests in a useful way. The plain build must still enforce the memory bound.

Right now RtdCtlHostileTest builds its argv with /usr/bin/prlimit and --as set to 256 << 20 bytes, then appends the tool's command. That cap is the point of the test: a reader that loads a whole file should die under it. But ASan and TSan reserve terabytes of virtual address space for shadow memory at startup, so under a sanitizer every case fails for a reason unrelated to the reader. Raising the limit isn't a fix, because any value large enough for the shadow reservation would no longer catch a reader that holds a whole file. So I'll detect a sanitized build and, in that case, start argv empty and run the tool with no limit. The sanitizer then reports whatever it finds on its own, and the plain build keeps the bound.

Detection needs two paths. Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ instead. The __has_feature check has to sit behind a defined(__has_feature) guard so that GCC still preprocesses it. I'll define one ORVO_TEST_SANITIZED macro from either path and add a comment explaining why the limit is dropped. The rest of the test, meaning how the tool command is appended, run, and checked, stays the same.